When a camera refuses the user name or password, the preview pane treats it like any device that did not answer and keeps trying again now and then. The password will not fix itself, and many cameras lock an account after a few wrong tries, so these retries can lock the installer out. A refused login should be tried once, leave the pane stopped with no reconnect notice, and be logged with the reason and the password hidden. The stream tests should also prove that the pane itself plays sound, not only that the camera sends it.

Today, when an open fails, `VeltoDeviceVideoView::updatePlay` clears the time label, stops the spinner, clears the frame and calls `_scheduleRetry`. It sets the play button back to state 0 only when no retry is planned. The view cannot tell why the open failed, because `JXPlayer::onReaderEvent` raises `kOpenFailed` with 0 in both values. A digest challenge that rejects the credentials therefore looks the same as a camera that is switched off, and the pane retries it on the same schedule.

To fix this, the cause has to reach the view. I will have the player pass the reader's `openError()` as the first value of `kOpenFailed`. The view then asks `JXPlayerReader::isLoginRefused` whether that error is a refused login. Since the value arrives as a double, I only cast it to int when it is negative and greater than `INT_MIN`. Anything else counts as not refused, so a plain failure still gets retried. For a refused login the view writes a short debug line, skips the retry, and returns the button to state 0. I prefer this to a limit on retries for every failure: an unreachable camera should still be retried, and even two wrong passwords can count toward a lockout. Reading the log text to guess the cause would be fragile. The code that writes the "refused: wrong user name or password" line for the reader, and the error `isLoginRefused` accepts, still need a look to confirm they agree.

The digest test has to pin this down. The current test waits 200 ms after the failure and checks only the spinner, the time label and the redaction. A retry scheduled 1 s later, and another 2 s after that, would not be noticed. I will wait 3.5 s and count connections on the server. That needs `--tell-connections` and a `connections()` count in the RTSP server helper, plus `port()` to build the expected line. The test then expects exactly one new connection, exactly one "open stream failure", the play button at state 0 and the reconnect label hidden. It also expects two "open rtsp://" lines: the attempt and the refusal. Both must carry the redacted `installer:***@127.0.0.1`, and the refusal names the mount and port. The existing check that no line contains the password stays.

The sound check has a separate weakness. After stopping the pane it opens a second `TestPlayer` on the mount and measures its PCM. That proves the server sends a 1 kHz tone, but not that the pane sends anything to an audio device. I want to hear what the pane plays while the picture is up. `run_in_xvfb.py --pulse` probably starts a private PulseAudio with a null sink as the default and exports its name in `LANKIT_PULSE_SINK`. The test can then record the sink's monitor with `parec` at 48000 Hz, stereo, s16le, for two seconds before `pane.stop()`.

There are some edge cases in the recording. The recorder may start while the output is still opening, so I measure only the last second and require more than one second in total. Frequency alone would accept a nearly silent signal, so I also check the peak. The server's tone is at half of full scale, and spreading mono over two channels at -3 dB gives about 32767 × 0.5 × 0.7071. I require more than half of that to allow for resampling and volume. If the variable is missing, the test fails with a message saying to run under `--pulse`, rather than passing silently.

Once the old sound check goes, the `TestPlayer` include is no longer needed. I also need `<algorithm>` and `<cstdlib>` for the peak helper, and the `JXPixmapsButton` header for the button state.